When a badge reader sends a long burst of bytes without a line end, the leftover noise stays in the input buffer and ends up glued to the front of the next badge. The next badge should be read cleanly, with nothing from the burst in front of it.

Today `appendReaderInput` appends the bytes, then trims the front so that only the newest `ReaderInputLimit` bytes remain. It notes this once in the operations log. Keeping the newest bytes sounds reasonable, but a burst that never ends a line leaves up to a full buffer of noise waiting. The next badge is then appended behind it. In the pseudo-terminal test, the comment still relies on a later cleaning step to strip that noise.

I would rather drop everything pending once new bytes would push the buffer past the limit. I keep only those new bytes, or their newest `ReaderInputLimit` when they are longer. A burst can also end below the limit and continue in later events. So once an overflowed buffer has been quiet for a set time, I clear what is left, which means `BadgeReader` needs the program clock.

The overflow note stays once per emptying, but its text changes, because the dropped bytes are no longer just the oldest. In this test, the 4096 dashes fill the buffer exactly. The badge that follows overflows it, and that overflow drops the noise, so the comment needs updating. The unit tests should cover:
- a single burst;
- split bursts;
- a full buffer followed at once by a badge;
- an oversized block that ends in a badge.